While a dwell is on hold, the status line reads "Dwell time: N seconds remaining... (held for M s)". That is too long for the line, so the held time is cut off and the operator cannot see how long the dwell has been held. The held text should be short enough to show in full. Separately, after a resumed run ends, its dialog should appear centered rather than wherever it last was.

In frmTRun::CountDown, the status text always starts with "Dwell time:" plus the remaining seconds. When held, it appends the held duration, so the part the operator most needs comes last and gets truncated. I will build a separate, shorter text for the held case that puts the held duration first and the remaining time second, with "s" instead of "seconds". The unheld text stays exactly as it is. BlankSigned probably pads with a leading space, so the held text reads "Dwell held for 5 s, 1 s left". I compute the remaining value once and use it in both branches. The held duration still counts from `since`.

Anything that matched "(held for" or treated every dwell status as starting with "Dwell time:" now has to change. That includes the operator-button test's parsing and its expected sequence, the crash and restart harnesses, and the resume cases, which should compare the full first dwell text. In frmTRun::Resume, I call CenterForm before hiding the form so that it reappears centered when the run ends. Tests should pin the exact held string and check that the unheld string is unchanged.